Toggling a form's title bar on or off at runtime moves or resizes the whole window, because Qt places the window anew when the flags change. The window should keep its outer position and size, with only the client area growing or shrinking by the frame. This matches how forms behaved when the caption was removed or restored.

Form::TitleBar currently swaps the window flags to switch between frameless and titled. It sets the saved flags_with_title_ or drops them in favour of frameless, then re-shows the window if it was visible. Changing the flags recreates the native window, and Qt keeps the client geometry rather than the frame geometry, so the outer rectangle jumps. I will capture the outer rectangle with detail::Outer_Rect before the flag change and restore it afterwards with detail::Place, so the frame is what stays fixed. I need to confirm that both helpers exist in the detail namespace and work on the frame, not on the client area.

I only do this when windowState() is Qt::WindowNoState. For maximized, minimized or fullscreen windows the state itself should decide the geometry, and forcing a rectangle would fight it. Placement happens before show(). For a hidden window that depends on Place working without a visible frame, which needs a look. A test should toggle TitleBar both ways on a normal window and check that frameGeometry stays the same while the client size changes. It should also check that a maximized window stays maximized.